The hostile-clipboard test checks every transfer against one ceiling: its transfer timeout plus a second. That is too loose for some cases and says nothing about what each case promises. An INCR transfer announcing 4 GiB should be refused on the announcement itself, before any piece is waited for, yet the test would still pass if it sat through most of its 5000 ms timeout. I want each case to state its own upper time bound, so that a quick refusal stays quick and a regression toward waiting shows up as a failure.

Each entry in the cases table has a transferMs, an expected ClipboardRead result, a character count and a minMs. After the read, the loop measures elapsed ms and asserts EXPECT_LE(ms, c.transferMs + 1000). For the 4 GiB INCR announcement, whose transferMs is 5000, that lets almost six seconds pass. That case should come back almost at once, because the size in the announcement already exceeds the limit, so the shared bound cannot catch code that starts waiting for pieces before refusing. The bound comes from the timeout when it should come from the behaviour each case expects.

I'll add a maxMs field next to minMs, giving `long long minMs, maxMs`, and replace the computed ceiling with EXPECT_LE(ms, c.maxMs). The assertion message "no hang beyond the transfer timeout" stays. I could keep the formula and special-case the announcement row, but an explicit column lets every row say what it means. For the announcement I choose 900 ms and add a comment saying it is refused before a single piece is awaited. The other 5000 ms cases get 6000, which is what the old formula gave, so they are neither looser nor tighter. The endless 100 ms pieces case has a 1500 ms timeout and keeps its 1400 ms minimum; I give it 2500, again the same as the formula. Its window of 1400 to 2500 now says directly that it runs until the timeout and then stops.

The one bound that actually gets tighter is the 900 ms one. It has to hold up on a slow test machine while still being well under the 5000 ms timeout, so a wait for pieces would clearly fail it. The rest of the loop, the VmHWM growth check and the text checks, does not change.